The orbx host program's tests still describe the plugin before the 2D symbols. They expect 37 registered functions, the 36 symbol functions and Orbx_Image, and never exercise Orbx_QRCode, Orbx_DataMatrix or Orbx_PDF417. The tests should confirm three things. The listing now reports all 40 functions. A 2D symbol drawn with --svg comes out at the size its settings imply. In --batch, a 2D function's further field is its settings, and bad settings give an empty result. Without these checks, the command-line path for the new symbols goes untested.

The listing test counts newline-terminated rows from the host program and compares the count with 37, with a comment naming only the picture function. The plugin now registers the three 2D functions after Orbx_Image, so the count becomes 40. I'll keep the check on the first row, Orbx_PluginVersion with its id, arity and 0xFF01 flags. The comment moves onto its own line so it can name the 2D functions too. I'll also drop the stray blank line before the containers section.

The drawing test already writes c.svg and checks its dimensions. For the 2D case I'll run --svg with QRCode, data HELLO and settings "version=2; ecc=H". The point to pin down is that one settings string feeds both the function and the picture. Version 2 fixes the symbol at 25 modules, and with 4 modules of quiet zone on each side that makes 33. At 6 pixels per module, the SVG must say width="198" height="198". If the settings were not passed to the QR function, the symbol would probably be a different version and the size would not match. That makes this a sharp check.

For --batch, the existing tests use a tab-separated line, and a 2D function's third field should be its settings. I'll test an out-of-range version=41. The expected output is a single "\n": the error row stays in place but empty, and the run does not abort. I'll write d.svg inside the same temporary dir, so the existing remove_all at the end still cleans up.